The production tickets for jackets, trousers and skate suits are each meant to be exactly one page. When a firm types long colour lists or several lines of notes, the text either runs into the stage grid below it or runs off the bottom of the page. Notes typed on Windows, with CR LF line endings, also lay out badly. Colours should stay in their strip above the stages, and notes should stay in the space left down to the foot of the ticket. Every ticket must still print as one page, with no text printed over another.

Today the ticket is one Detail band 270 high with pageBreakBefore set. The colours are printed with richText at y 25 with a font size of 9. Afterwards the code looks the element up by name and forces its box height to 12. The stage grid starts at y 40, and 25 + 12 = 37, so the box itself fits. The trouble is that rich text is not wrapped and fitted inside a fixed box, so a long colour memo spills down into the stages. The notes use the same pattern: ObsCalca on the skate ticket, and ObsJaqueta or ObsCalca on the others, are richText calls that get only the default height. Nothing keeps ten lines of notes from running past the 270 page. The picture beside the notes already works out its height as 270 - y - 2, so the remaining space is known and the notes can use it too.

I will add wrappedText(value, x, y, w, h, points) to ReportBand. It builds a field with wordWrap on and a fixed box height, and it fits the text into that box when the text needs more room. It also turns CR LF into LF, because a memo typed on Windows would otherwise break its lines twice or leave a stray CR. Other code already sets wordWrap and the box height by hand on a field or label: a memo helper in one form and the observations line in an assistance heading. Those can switch to the new call, so there is one way to write "wrapped text in a fixed box". Patching each richText call with its own box adjustment would leave every report fixing the same overflow in its own way.

To keep the arithmetic honest I will name the numbers: kAltura = 270 for the page-sized band, and kTopoEtapas = 40 for the top of the stage grid. The colours box then runs from 25 to kTopoEtapas - 1. That is taller than the 12 used now, and it still leaves a one-unit gap above the grid. The notes boxes run to kAltura - 2 from their own y, the skate one from y + 6 and the others from y + 5. That matches the margin the picture uses, and the picture is rewritten in terms of kAltura as well. The call to etapas takes kTopoEtapas so the two numbers cannot drift apart.

Some edge cases need care. Any of these texts can be empty. The skate y depends on how many stages there are (its wearer measurements sit on that one row at y), so its notes box is smaller, though it is probably still positive. A text much longer than its box has to shrink or be clipped inside the box and must never make the band grow, or the ticket breaks onto a second page.

The test should build three sheets with every field at its full length: client name, seller name, models, references, ten-line colours and notes, and every measurement in the thousands. It then prints the jacket, trousers and skate tickets. Each report should lay out to exactly 3 pages, one per sheet, and the layout check should report no faults, meaning no text overlaps another and none passes the page edge.